When a krugolet report (Krugolet or KrugoletSlav) is written into an editor outside its own window, for example when generated from the command line, it gets the ordinary portrait page. The krugolet table is too wide for that page, so the exported document, including PDF, comes out cramped or cut off. It should be laid out on the same landscape page the editor window uses, whatever way the report is produced.

WriteReportInto resets the editor's styles to StyleSheet::Standard, gives the Square report its own kvadrat styles, and then writes the body and formats it. Nothing in that path touches the page setup, so every report inherits whatever page the PagedEditor already has. A fresh editor has a portrait page. The landscape layout the krugolet table needs is probably applied only by the editor window, so the command-line path never gets it.

I mean to fix it where the styles are already chosen per kind. For Krugolet and KrugoletSlav, WriteReportInto sets the page to KrugoletPage(editor.Page()) before BeginWriting. Deriving it from the current page keeps margins and paper size and only changes what the krugolet needs. Doing it before writing means Format lays the table out on the wide page. Setting it in each caller would be the other choice, but that is exactly how the command line got left out. The window's own code probably already does the same and could call the same helper; I still need to check that. Other kinds keep their page as it is.

The test covers both krugolet kinds with a fixed moment. It checks that the editor's page equals KrugoletPage of the portrait page it started with. It also encodes the editor to PDF and runs pdfinfo on the file. The "Page size" line must parse, and its width must be greater than its height. That proves the landscape setting survives all the way into the exported file.